On the large-folders tab, a move to the recycle bin can be requested again while one is still running. The "move" button keeps relying only on the ticked count, and the same selection can be confirmed and sent a second time, starting another move over paths already on their way. The downloads, installed-apps and other list tabs have the same gap. While a move is in flight, every tab should refuse new move requests, including the one-click safe selection. Its buttons should show as disabled, so no folder is moved twice and the counts shown afterwards stay honest.

Today `performMoveToTrash` in `LargeFoldersTabView` collects the ticked paths and their scanned sizes. It then closes the confirm panel, sets `m_loading`, renders, and hands a request to `MoveFlow::start`, whose callback clears `m_loading`, reloads and sets the bar. Nothing records that a move is running apart from `m_loading`. `requestMove` and the move button look only at `m_model.tickedCount()`. Unlike some sibling tabs, this one does not even clear the ticks before starting, so the same selection stays ticked and can be confirmed again. `tickSafeAndConfirm` and the safe button do check `m_loading`, but that flag also covers scanning, and it is raised just before the move begins.

I don't want each tab to invent its own guard. I plan to send every tab through a shared `startMove(m_model, request, onReport, done)` on the tab base. It owns the in-flight state and reports whether it actually started. Tabs can ask `isMoving()` when deciding what to allow. Passing the model suggests the helper should also take over what tabs did by hand before starting: closing the confirmation and clearing the ticks. I'll check its body to confirm that before I drop the local `closeConfirm()` call here. The alternative is to keep `MoveFlow::start` and just test `m_loading` in more places. That would tie "a move is running" to a flag that also means "a scan is running", and it would stay duplicated in every tab.

Order matters. `m_loading = true` and `render()` now come only after `startMove` returns true. If the helper refuses because a move is already running, the tab returns without touching its loading state or redrawing over the running move. The completion callback stays the same: clear `m_loading`, `load()`, then show `MoveFlow::moveMessage(outcome, kNoun)`. The size accounting before the call, which counts a folder and one nested inside it only once, is left alone.

For the guards, `tickSafeAndConfirm` also bails out when `isMoving()`. `requestMove` opens the panel only when not moving and something is ticked. In `render`, both the safe button and the move button are disabled while moving. The same pattern goes into the downloads tab (`requestMove`, `selectSafe`, `render`, and a `render()` after starting so the buttons grey out at once), the installed-apps tab and the shared list-tab template, replacing their own `MoveFlow::start` calls and manual `clearTicks`.

A test should start a move with a slow fake `move` port and, while it runs, do four checks. Calling `requestMove` or `tickSafeAndConfirm` opens nothing. Both buttons report disabled. A second confirmation does not start a second batch, and `m_loading` is not re-raised by the refused call. A further check: once the outcome arrives, the buttons enable again and the bar shows the move message.